Right now a log entry whose message has line breaks in it spreads over several lines of the log file, and every line after the first has no time stamp. This is common with database driver errors, which run across several lines and indent their continuation lines with tabs. It breaks anyone reading or parsing the log one entry per line. I want every entry to be exactly one stamped line, whoever wrote the message. The message's lines should be joined with "; ", blank lines dropped, and a message without a break kept exactly as it is.

Today logEntry first turns each CR LF in the message into LF, then turns every LF into CR LF, and puts the stamp only at the start. A message like "Пуск Входа 1\nвыполнен" therefore becomes two lines in the file, and the second has no stamp. A trailing LF leaves an empty line after the entry. A lone CR goes through unchanged and can look like a break in some viewers. Error text from a driver, such as the central-database connection errors, arrives with "\n\t" continuations, so it lands in the log as indented orphan lines.

I'll flatten the message before stamping it. Splitting on a line-break class works better than another pair of replace calls: it covers CR LF, lone CR, LF and the Unicode line and paragraph separators in one pass. I trim each piece, drop the empty ones and join the rest with "; ". Trimming removes the tab indents of driver text, and dropping empties handles doubled and trailing breaks. A message with no break at all has to pass through untouched, leading and trailing blanks included, so I check for a break first and return early. That keeps "  x  " as it is. The empty message still gives just the stamp.

The tests in entry_data should pin these cases down. A LF inside a Cyrillic message should go through the code page as one line joined with "; ". "a\r\nb\rc" should become "a; b; c". Doubled and trailing LFs should collapse to "a; b". A realistic PostgreSQL "server closed the connection unexpectedly" text should lose its tabs. Blanks in a message with no break should be kept. The old rows that expected multi-line output have to go. Other tests that match on logged text may need a look too, if they expect a multi-line message.